TakeAccess reports its result inverted: it returns true when access is refused and false when it is granted, so every caller reads it backwards. It should return true on success. The fuzz harness should also stop ignoring results. Its base memory must come from a programming run that actually worked, and any failure while opening the port or programming should stop it loudly rather than pass unnoticed.

TakeAccess currently returns whether DeviceTransaction gave something other than kDeviceOk, so success reads as false. RunWithAccess compensates by negating it, the stress tool by treating true as failure, and the tests assert the inverted values. I'm flipping TakeAccess to report success and fixing its callers and tests to match. Because SerialPort::Open, Read and QueryCts are becoming [[nodiscard]], every place that ignores their results also needs attention. In this fuzz harness, the Base setup opens the port, takes access and programs the device, ignoring every result. The resulting memory is the seed for fuzzing ReadDevice, and a silent failure in any step would give a meaningless seed.

I'll chain the three steps and call std::abort if the port doesn't open as PortOpenResult::Ok, TakeAccess is false, or ProgramDevice isn't kDeviceOk. Aborting in setup makes a broken base visible to the fuzzer rather than quietly skewing coverage. In LLVMFuzzerTestOneInput, a failed open also aborts. ReadDevice's result is cast to void on purpose, because refusing mutated memory with a message is a valid outcome and not a crash. Tests should pin the right and wrong password cases and writes that succeed after access is granted.